The curve window for the closed box only ever shows a perfectly sealed enclosure. The advice even says that openings and gaps are ignored, and nothing lets the user do anything about it. Real boxes have slots in the wall facing the wave, and those slots dominate the shielding near and above the box's resonances. I want to enter slot length, width, count and probe depth beside the closed box's chart. The chart should then show the slotted-box electric and magnetic shielding over the band, the box's first resonances, and both values in the read-out. Slot sizes the model rejects should get a plain explanation instead of a curve.

Today the curve dialog lays out the chart with the metal comparison checkboxes beside it, and it draws the main curve plus any checked overlays. For an enclosure input it has no notion of apertures. A separate box-slot model exists in core, and the shared curve logic is gaining helpers for it. Among them, slottedBox builds the model input from the EnclosureInput, sweepSlot runs it over a band with unit conversion, boxResonances gives the first three resonances, bandForSlot widens the band, and slotProblem words a refusal. The dialog header therefore needs the members and slots to drive all of this.

I put a group "开孔" in a side column under the metals, only when the computation holds an EnclosureInput. It has four line edits in a std::array: L, W, N and p. N and p show the model's defaults as placeholders. Each field calls applySlot on editingFinished. applySlot reads slotEntry(). That returns nothing while L or W is empty, and it throws CalculationFailure on text that is not a number. Otherwise it keeps the accepted BoxSlotInput in slot_ and redraws. A refusal goes into slotMessage_, a plain-text, word-wrapped label under the group, and in that case no slot curve is drawn. I considered folding the slot sweep into draw(), but keeping drawSlot separate lets a slot edit redraw only the slot series. draw() still has to call it after a band change so the slot curve follows the band.

Resonances are drawn as QGraphicsLineItem plus QGraphicsSimpleTextItem on the chart scene rather than as series. That keeps them out of the legend and lets them span the full plot height. Each ResonanceMark remembers its frequency, and placeResonances maps those frequencies to scene positions. I need to check which chart signal placeResonances should hang off so the lines move when the plot area resizes or the axis changes. Old marks must be removed from the scene before new ones are added, and none should remain when the slots are cleared. The band widening applies only the first time: slotShown_ guards it so it cannot override a band the user sets afterwards.

Tests should pin down several things. The group appears only for the closed box. Empty L or W draws nothing. Bad text and model refusals show the message and remove any previous slot curve. The first valid entry extends a band that ends below the first resonance to twice that resonance, and a later entry does not extend it again. Three resonance lines appear, and the read-out carries both values.